When a device is slow to answer its work-state query, the camera state window must not hang the GUI. Leaving the camera with SetCamera(nullptr) while a query is still running should return immediately. The query already in progress should finish on the cleanup loop, and its late answer must not show up in the table. Today nothing checks this. We need a test that makes the device answer late on purpose and proves the GUI stays responsive, the cleanup loop drains, and the window stays empty afterwards.

The camera state window already has tests that the update asks devices for channel work states and that offline cameras are not asked. None of them covers a device that answers late. Other tests around the project are adding the same pattern: the image downloader, the plate image downloader and the alarm page each start the cleanup loop, make the far side slow, destroy or leave the object from a single-shot timer, measure the longest GUI gap with CGuiTicks, then wait for the cleanup loop to go idle. I want the camera state window covered the same way. Otherwise a blocking join or synchronous wait in the window's teardown could hold the GUI thread for the whole device delay without anyone noticing.

To create the delay I replace the device simulator's work-state source through SetWorkStateSource. The new source counts calls in an atomic, sleeps kDelayMs (1500 ms), and then defers to the MediaHub's WorkStates, so the answer still looks real. I wait until at least one query has started, then start the ticks, and leave the camera from a QTimer::singleShot. That way the call runs inside the event loop, where a stall would show up as a gap. The bound is kDelayMs / 3. That is generous for scheduling noise but far below a full wait on the device.

After that, WaitForIdle on the cleanup loop, with a wide timeout of 4 * kDelayMs + 10000 ms, checks that the exchange really finishes rather than being abandoned. I stop the loop and process Qt events so any queued late answer gets its chance to land. Then the table must have zero top-level items: an answer for a camera the window has left must be dropped.

Edge cases: the sleep happens on whatever thread runs the query, so the counter has to be atomic. The lambda captures hub and asked by reference, and that is fine only because the test waits for the cleanup loop to go idle before returning. The source is a fixture-level hook, probably shared, so at the end I put back a plain pass-through to the hub so later tests are not slowed. The test needs the headers for MessageLoop, EventLoops, GuiTicks, MediaHub and QTimer, plus the standard atomic, chrono, thread and vector headers. Whether the window's teardown already hands the exchange to the cleanup loop still needs a look. If it does not, the window code must change so this test passes.